With the small live preview, the window stays as tall as with the large one, because the strip of session pictures still runs across the bottom. The small layout leaves free room under the preview box. The strip should sit there as a block of rows, so the window can keep the design's height. With the large preview the strip should stay a single row.

Today TSessionStrip builds its layout in the constructor as a local QHBoxLayout, with the list on the left and the open-folder button beside it, and keeps no pointer to that layout. The list always scrolls sideways. The strip has no way to become a vertical block. To place it under the small preview box, the list has to wrap into rows that scroll up and down, and the button has to move underneath the list. So I keep the layout as a QBoxLayout member, layout_, declared with a forward declaration. A new SetRows(bool) turns on wrapping, swaps the scroll bar policies and flips the layout direction between LeftToRight and TopToBottom.

Flipping the direction is lighter than rebuilding the layout or making a second widget. The window calls SetRows each time it moves the strip: on creation, on preview size change and on resize. For that reason SetRows must work in both directions and repeat cleanly. The button's label also changes. It takes two lines when it sits beside the row and one line when it sits under the block. A test should check that the small preview gives the design height and a wrapping strip under the box, and that switching back restores the single row.